The Python module has no way to load a recorded signal file. Users who want to analyse stored recordings must parse the files themselves before handing the data over. They want a module-level `read_recording` function. It should take a source, with optional sampling rate, column selection, time unit and batch size, and return the data as NumPy arrays.

The module's function table, kModuleFunctions, currently registers region_of_interest, vital_info, beats and a few other entries. Each one is declared through a Signature built from helpers like required and defaults_to_none. None of them reads recordings. I am adding kReadRecordingSignature. Source is required. fs and columns default to None, time_unit defaults to 's', and batch_frames defaults to 30. I register it with the existing method template, pointing at read_recording_call, which the new recording_reader header is to declare. I keep the signature next to the others in this file rather than in the reader, so every exposed name and default stays in one table.

The reader needs to build output arrays. The conversions code gains new_array for float and double, which copies a span into a one-dimensional array or into rows when width is above 1. Its row count is values.size() / width, so a size that isn't a multiple of width probably needs checking in the caller. Tests should cover the defaults, a non-default time_unit, column selection, and 2-D output shape and dtype.